Reading an item's conditions looks each key up twice: once to see that it is there and again to get its value. It also keeps a second copy of every WinItemsList and VisibilityItems text beside the list itself. Each key should be read in one lookup, and each text kept once.

Today CheckKey only tells whether a key is present, after writing whatever lines its KeyMode asks for. The callers probably have to fetch the value again afterwards. Each ItemEntry also holds its text "as the file gives it", which duplicates the list's own text. I could keep the bool and add a separate getter. I'd rather have FindKey return a pointer to the value, or null when the key is missing. That way the mode lines are produced in one place and the lookup happens once. The pointer refers into the aOptionsFile, so callers must copy what they need and not keep the pointer after the ini goes away.

To drop ItemEntry::text, the entries must stand in the same order as the list's texts. Then entry i pairs with text i. Anything that printed or compared entry.text probably has to index into the list instead, and every CheckKey caller needs a look. Tests should check three things. A missing key gives null with the same mode behaviour as before. A present key gives its exact value. Each entry's negate and Asked match the text at the same position.